Saving the schematic picture should not clobber a pipe, device or folder the user picks in the save dialog. Today the picture is written with its own save logic, which can put a regular file where that node stood. Instead it should fail and show the save-failed message, just as experiment saving does.

Today OnSchematicSaveButton takes the BMP bytes from CanvasGetPicture and writes them through a local QSaveFile: open, write, commit. It shows kSchematicSaveFailedMessage when any step fails. QSaveFile writes a temporary file and renames it over the target, so a pipe or device chosen in the dialog can be replaced by a regular file. The shared WriteWholeFile helper also uses QSaveFile, and I am giving it a check so that it refuses a target that exists but is not a regular file. Making that check here would duplicate it, so I call WriteWholeFile instead and can drop the QSaveFile include.

The QByteArray becomes a std::string built from constData and size, so any embedded zero bytes in the BMP survive. The failure message and early return stay as they are. For tests, the experiment-save test already sets up a fifo target and asserts that the pipe is still a fifo. A similar case for the schematic save would probably need a fake canvas, which still needs a look.